The test helper that forces a race on JUCE's X11 connection only catches one kind of read: a question that waits for a reply, such as a window property read. JUCE's repaint also reads the connection on the message thread, when it looks in Xlib's queue for one kind of event from a window to see whether its last picture has arrived. Anything the server sends in that moment is pulled into the queue, and nothing is left on the socket to wake JUCE's loop. The helper should make that race certain too, so a test can check that a key pressed while repaint looks for its picture is still handled.

Right now the helper swaps out several Xlib entry points while it lives. It takes over XNextEvent and XPending to track when JUCE is doing its own reading, XMoveResizeWindow so it can wait for a resize, and XGetWindowProperty. Only the property hook runs `meanwhile`. It runs it once, on JUCE's display, on the message thread, and only when JUCE is outside its own reading and no resize is pending. It then records that it happened.

The bug I want to reproduce sits elsewhere: the repaint path calls XCheckTypedWindowEvent to look for its pictures' arrival. That call also drains the socket into Xlib's queue, so an event the server sent at that moment sits in the queue with nothing left to wake the loop. The helper has no hook on that call, so a test cannot make this race certain. I'll take the guard and the one-shot call out of `getPropertyHooked` into a shared function, `meanwhileIfArmed`, and call it from both the property hook and a new hook on `xCheckTypedWindowEvent`. The constructor swaps the new hook in, and the destructor puts the saved pointer back before `hooks` is cleared. I prefer one shared guard to copying the condition, because the two copies would drift apart. Because the guard needs `meanwhile` to be set and the first run takes it out of `hooks`, `meanwhile` still runs only once, whichever read comes first.

Edge cases: the look may run while the helper is waiting for a resize, or off the message thread, or on the test's own connection. The shared guard skips all three, as it does now. The header comment needs rewording so it covers both a question that waits for a reply and a look into the queue.

The test should run on the bare display, with no window manager, so the race is certain. It gives the window's text field the keyboard, arms the helper to press "x" at once, and calls repaint over and over until `happened()` is true. Then it dispatches until idle and expects the field to read "x". The existing question test can use the same keyboard setup step.